In the main estimate window, the market value field has to be typed in by hand. There is no way to fill it from the OMI quotations published by the Agenzia delle Entrate, so users look the figures up elsewhere and copy them over. They want to reach the OMI quotations directly from the window, both next to the market value field and from the "visualizza" menu, and take the market value from there.

Right now `creaControlli` lays out the data fields in a column at `xv` with width `wv`. `valoremercato` is the first of them, at row 30, and it has nothing beside it. The menu bar already has a "visualizza" menu, built from the shared menu definitions, but nothing in it has to do with quotations. The need is a way in to the OMI quotations that sits where the user actually types the market value. That has to happen without widening the column or moving the labels.

So I shrink `valoremercato` by 36 pixels and put a 34-pixel `QToolButton` named `omi` in the gap, with the `&OMI` mnemonic and a tooltip. Its height and row match the field, so the column keeps its right edge. I also add an entry to "visualizza" for keyboard and menu users. I look the menu up with `findChild` by object name, not by index, so a reordered menu bar won't break it. If that menu is ever missing, the entry is simply skipped. The button and the menu entry both call `menu::omi_Click`. The button starts disabled, so something else must enable it once quotations can be used, probably after data for the location is loaded. That logic, `omi_Click`, and the `omi` member in the header still need writing. I should also check whether the menu entry needs to follow the button's enabled state.

Tests should check that the button sits 2 pixels to the right of the shortened field, that "apriomi" appears in "visualizza" after a separator, and that both trigger the same handler.